The storey-flow report can only show a fan at its catalogue speed. In practice a fan is often regulated down, so users want to enter a lower fan speed in the storey-flow dialog, with 0 meaning the catalogue speed. At that speed the report should solve the storey flows and also the equal-flow comparison column. Today the comparison always shows the record's catalogue operating point, which would be misleading beside flows solved at another speed. The notes and the chart title should also say the regulated speed when one is set.

Right now CompareWithEqualFlows fills its "equal" column straight from the record: FanFlow, FanFlowHourly, FanPressure and GrilleFlowHourly. These are the operating point at the catalogue speed. The solved column comes from SolveStoreyFlows with whatever options the caller built. Once the options carry a regulated StoreyFanSpeed, the two columns would describe different fans. The chart's horizontal reference line in kond_r.gnu reads record.GrilleFlowHourly too, so it has the same mismatch. StoreyFlowNotes says nothing about speed.

I want one helper, EqualFlowResult, that gives the equal-flow point at the storey fan speed, and the table and the chart should both use it. When StoreyFanSpeed is not positive, it returns the record's own values, so the catalogue case stays as it is today. I write the check as !(speed > 0.0) so that a NaN also falls back to the catalogue values. Otherwise I run SolveStoreyFlows with FanSpeed set and EqualFlows true. The solver already has that equal-flow mode, so I reuse it and don't scale the record's numbers with fan laws, because the equal-flow point depends on the real system curve. If the solve gives no rows (HasRows false), I return zeros, as the header comment says, and I do not divide by a zero storey count. The mean grille flow is the fan flow times kSecondsPerHour, divided by the number of solved storeys. In the table the hourly figure now comes from equal.FanFlow times kSecondsPerHour and no longer from record.FanFlowHourly.

Other places need changes as well. The dialog gets a third box for the speed. It is checked to be at least 0 and at most record.FanSpeed, is saved as a third value in dialog7.sav, and starts at "0". StoreyFlowOptionsOf passes the speed through. The chart title gets a regulated variant. StoreyFlowNotes adds a line about the regulated fan speed when the speed is positive, placed before the constant-flow line. EqualFlowResult has to be declared in the header, because the chart code calls it.

Tests should check these things. The stored value is 0 when the third box is left out, and the saved file ends with "0.0". A speed above the catalogue speed is refused with the new message. With speed 0 the comparison column still equals the record values. With a regulated speed, the equal column matches an equal-flow solve and its grille flow is the fan flow per hour divided by the storeys. A solve with no rows gives zeros. The note line shows only when the speed is positive.